When the pitch is turned or moved off the world origin, kick-off places the receiver level with the taker along the world x axis instead of along the pitch. The receiver should stand level with the taker along the pitch's own length, whatever the pitch's orientation and position.

Today KickOff::PlaceReceiver copies the receiver's position and overwrites its x with the taker's x. That only works when the pitch's long axis is the world x axis. On a pitch running along z, it moves the receiver sideways across the pitch rather than level with the taker. The other set pieces have the same problem (goal kick end limits, free kick line limits, penalty referee at the origin). So I'm giving them a shared placement helper in the set-pieces area, built on PitchFrame, instead of fixing each one inline. For kick-off I'll call a LevelAlong helper. It should take the taker's component along the pitch's kAlong direction, measured from the pitch centre, and keep the receiver's across and height components. This replaces the line that sets x.

The receiver's heading and the early return when an actor is missing stay as they are. A test should turn the pitch to run along z, move it off the origin, and shorten it so players stay within level01's walls. For both attacking and defending sides, it should check that the along-pitch coordinate of receiver and taker match within a small tolerance. The same test can cover the other restarts that use the shared helpers.